When a file can't be opened, read, written or removed, the error message echoes the user's file name verbatim. A name containing escape sequences or other control bytes can clear or drive the terminal. Messages should show such characters harmlessly so the error stays readable.

Today report_cannot_open, report_cannot_read, report_left_behind, report_outcome and the "kept for the copy" message all pass the raw name straight into print_error with %s. Whatever bytes the user typed, including ESC and, on a non-UTF-8 code page, 8-bit C1 bytes like 0x9b, go to the terminal unchanged. I'll route every name through one helper, shown_name, declared in the header that declares the report functions. It calls shown_text with CodePage::UTF8 or OTHER depending on code_page_is_utf8(), because 0x9b is a control character in some code pages but a continuation byte in UTF-8. Escaping in each caller separately would make it easy to miss one, and the tests pin every message byte for byte.

The test should load a name holding ESC[2J plus 0x9b and expect "x?[2J?2J" in the error. Windows can't hold such a name, so the case is skipped there.